The host-threads test runs its program changes in one batch on the checker's thread, so only the last queued program change ever reaches the plug-in. The intermediate programs are never actually loaded, and the test cannot detect a host that drops them. Each program change should be applied and confirmed as loaded before the next one is made.

The test currently makes a single onCheckerThread call. Inside it, it reads the current program, sets five random programs, and then sets the first one again. The host keeps only the last value it queued for a parameter, so within that one burst only the final value survives to the flush. The plug-in probably never loads the five random programs at all. Nothing checks what was loaded, so the test passes without exercising program changes.

My plan is to choose the sequence up front. I read `first` on the test thread, collect five random indices from getNumPrograms, and append `first` at the end. Then I apply each program with its own onCheckerThread call. After each one I call stateXml on this thread. That state call flushes the queued change, so the plug-in loads the program before the next one is set. I then compare the "currentPreset" attribute with the expected index and add to `mismatches` if the state is null or the index differs. The test should pin down that every program in the sequence, including the return to the first, is loaded.